When no window size has been recorded yet, the settings file still gets a width and height entry for it, probably as 0, which is below the allowed minimum and likely gets rejected or flagged on the next load. Only a real, known window size should be saved. Also, starting in fullscreen should not use the remembered window size; that size should come back when the game returns to a window.

Today window-width and window-height are ordinary IntField entries read with ReadInt between a quarter of the screen dimension and 16384. The writer probably always writes the number, so an unset size goes into the file even though the reader would refuse it. I want a separate field kind that reads the same way but writes an empty string unless the value is above 0. Nearby writers already return std::string() conditionally, which suggests an empty result means the key is skipped, but I should confirm that in the writer. I prefer a dedicated helper over widening IntField's range, because 0 is not a size a user should be able to set.

The display code changes too. If the remembered size is at least a quarter of the screen in each direction, it is stored in last_window_width_ and last_window_height_. It is applied only when window_mode_ is kWindow. Otherwise the whole-multiple size from WindowFactor is used. Tests should check that an unset size writes no key, that a valid size round-trips, and that values below the minimum are rejected. The Xvfb test should also wait for openbox to announce itself before checking the window.